A search by part of the name in the history browser, in date order, currently gathers and sorts every matching row before it can show any page. For a common name in a large store this makes even the first page slow, when the newest matches could be read almost at once. I want such a search to read a page directly in date order whenever few rows have to be passed over to reach it. Rare names and far-back pages should keep the current whole-list handling. Every page must show the same rows in the same order as today, ties included.

Right now `ListHeldWhole` returns true whenever the condition searches part of the name, even in date order (sort style 0). So `HeldListSql` always collects and sorts every matching key first. That costs about as much as the number of matches, however near the newest end the wanted page lies. With, say, 111,111 matches in 200,000 rows, the first page is reached after passing over only about 180 rows of the date index.

My plan is a cost estimate. Reaching the end of the page at a given position over the date index passes over roughly (position − 1 + page size) × store rows / matches rows. If that is no more than the passed-over limit (20,000 in the cases I will test), the page is read straight with limit and offset. Otherwise the held whole list is used. Reading over the date index every time would be bad for rare names and far pages, because they would scan most of the store. Holding the list every time is what is slow now. The straight read orders by TestDate desc, TestTime desc, then rowid, so tied rows keep their stored order, as the held list's sort does.

Some edge cases need care. Zero matches means there is nothing to read, so that case gives false. A store row count below the match count, such as a stale count of 0, is treated as the match count. A position of 0 or less counts as the first. The product is done in 64 bits. `ListHeldWhole` then depends only on the sort style, and a separate check decides whether a search is by name in date order. The test should pin the boundaries: exactly 20,000 is allowed and 20,020 is not at the first page, and deep into the list 18,000 is allowed and 20,160 is not. It should also check that only a name search in sort style 0 qualifies.